Today, setting up a shape layer's stroke is fused with drawing it inside paintShape. Nothing else can take the shape's stroke as the current path, with the line style applied and trimmed to strokeStart…strokeEnd, without painting it then and there. A caller that has to lay the stroke down itself, for example through a mask's pixels, has no way to get that setup. It should be able to ask for it, and learn when the shape strokes nothing.

paintShape currently fills, then returns early if there is no strokeColor or lineWidth is not above zero. Otherwise it trims the path with PathTrimmer when strokeStart/strokeEnd don't cover the whole path, returns if the trimmed path is empty, sets the stroke color and the line style (width, miter limit, cap, join, dash), adds the path, and strokes. I want to pull everything up to adding the path into a static beginStroke that returns whether there is anything to stroke. paintShape then only sets the stroke color and calls strokePath. Color stays out of beginStroke because the new caller probably paints the stroke some other way than with a plain color set there. beginStroke also rejects an empty path up front. It can no longer rely on paintShape's fill branch having looked at the path.

The contract I'm documenting is that a false return leaves the context untouched. That holds because every early return comes before any setter. The header needs the declaration. A test should check that paintShape's output is unchanged, including trimmed strokes and a trim range that collapses to empty. It should also check that beginStroke returns false, leaving line width and current path as they were, for an empty path, a missing color, or zero width.